The API tests are flaky on a busy machine. The main Call helper already gives the client a generous read timeout as a safety net, but several other tests build their own HTTP client with the library's default timeout. These are the chunked-body cap test, the request-log quoting test and the Serve test. On a loaded CI host those clients can give up before the server answers. The Serve test also waits only a short time for the server to come up. All of these tests should tolerate a slow machine the same way Call does, so that they fail only on real bugs.

Right now Call in ApiTest builds an httplib::Client for 127.0.0.1 on server_->Port() and sets a 120s read timeout, with a comment saying it is only a safety net. ChunkedBodyOverTheCapIsRefused, RequestLogLineQuotesThePath and ServesUntilShutdownAndReportsBadAddresses each construct a bare httplib::Client instead and never set a read timeout. They run on httplib's default, which is far shorter and which a loaded machine can exceed. ServesUntilShutdownAndReportsBadAddresses also gives Eventually only 10 seconds to see the server answer the DELETE with a body, and that is the same fragility in another form.

I could copy set_read_timeout(120s) into each test. That repeats the same policy in four places and the next test would forget it again. Instead I'll put the construction in one small free function near the top of the file, next to FreshCapture, that takes a port and returns a configured client. It has to be a free function and not an ApiTest member, because the Serve test is a plain TEST with its own port from FreeLoopbackPort. The comment explaining the safety net moves onto that function. Returning httplib::Client by value should be fine. I'd want to confirm it is movable in the version we use, and I believe it is.

A caller can still adjust the client afterwards. RequestLogLineQuotesThePath calls set_url_encode(false) on the returned client, and that keeps working. In the Serve test I'll raise the Eventually deadline from 10 to 60 seconds so the outer wait doesn't undercut the patient client. Each attempt there can block for up to the read timeout while the server is starting. Connection-refused attempts return quickly, though, so the loop still polls.

No assertions change. The tests should still check the same statuses, bodies and log lines, just without spurious timeouts. The other files changing with this probably don't affect these helpers, but it is worth a quick look for other bare httplib::Client uses in test code that should go through the same function.